The "Update text" dialog keeps showing its old language after the user switches interface language while it is open or already built. Its captions, including the "Which text elements" group, should follow the language change the way other dialogs are meant to, so that mixed-language screens stop appearing.

UpdTxtForm builds all of its captions with tr() once, in the constructor, and never looks at them again. A language switch after that leaves every label in the old language. The other forms being brought in line (TPrepareForm, TSavePDFForm, LinksForm, TPageSetupForm, the tool windows) all use the same helper from messages/ui/WindowLanguage.h. So here I call KeepTranslated(this) at the end of the constructor rather than writing a changeEvent/retranslateUi override just for this dialog. I put it at the end so every child already exists when it runs.

The helper probably finds widgets by object name. The radio buttons already have names, but the "Which text elements" group box has none, so I name it WhichGroup. Widgets without a name likely can't be matched to their source text. I should check whether dbList_ and the checkbox are named too.

A test should switch language with the dialog built and check that the window title and the group box title change.